When a tie is drawn from each of two notes of a chord (say C and G) into the same keys in the next chord, the notes sound on as expected. The two arcs, though, should be drawn separately, each close to its own note, with the lower note's arc lower. This has to hold in the program's own scores and also in scores whose slurs the layout fits over the music, such as imported ones. There the arcs may now merge or sit at the same height, which reads as one slur rather than two ties.

The layout spans tests already check a single tie within a system: its curve start and that the arc bulges above both ends. Nothing yet covers two ties leaving notes of one chord. The case I worry about is the fitted-slur path, where Score.MarksClearOfTheMusic is set and the layout moves curves to clear the music. That fitting probably treats both curves as one shape or lifts them to a common height, so the C's arc and the G's arc collapse together.

The test builds a measure with two chords of C and G at ticks 0 and 128, plus a following C at tick 256. Each note at tick 0 gets a Liga of span 128, with EndY set from its own pitch line so the curve lands on its own key. ArrangeChordNotes runs for both chords before layout. I read the middle of each arc through ArcPoint from the shared layout_boxes helper. The helper also serves the view and palette tests, which check the slur tool tying each held key and grace-note slurs running head to head. The test requires the C's arc to sit at least kSpace below the G's. It runs both unfitted and fitted so the two paths cannot drift apart. I assert both LayoutLinks exist before reading points, so that a missing layout fails clearly instead of crashing.

A full kSpace gap is stricter than merely distinct. Two notes a fifth apart leave room for it, and the bound pins that each tie follows its own note. A looser check such as "not equal" would let the arcs nearly overlap. The fix itself lies in the layout code, where fitting slurs must still keep ties on their own notes.